The control interface of the panel-line simulator gives no way to see how much traffic a panel has received or how often it replied. When a test or a person switches a fault on and off, they cannot check whether a request reached the panel and was dropped, or never reached it at all. Add a control command that reports, per panel address, the frames addressed to it and the answers it sent. It must be documented in the help text and the usage notes.

Right now `PanelLine::receive` finds the target with `find(frame[1])`. It returns nothing at once if the panel is missing or does not understand the speed mode, and otherwise returns `answerOne`. Nothing is recorded, so "no answer" looks the same whether the panel ignored the frame or a silent fault swallowed it. I'll give `LinePanel` two counters, `heard` and `answered`. I increment `heard` once the target exists, before the speed-mode check, because a frame addressed to a panel in the wrong mode still counts as heard. I increment `answered` only when `answerOne` yields a transmission, faulty answers included. Broadcasts return earlier in `receive`, so they stay uncounted. Keeping the counters on `LinePanel` next to `faults` is simpler than putting them inside `Panel` and mixing line statistics into the panel model.

The control side gets a `counts ADDR` verb. It uses the same `panelOf` lookup and `failure` messages as `zone`, and it also goes into `help()`, the header comment and the usage document. Tests should pin down that a silent poll counts as heard but not answered, and that wrong-mode frames and broadcasts behave as described.